Silent installs answer every message box on their own, so nobody can tell afterwards which prompts came up or which answers were chosen. The install log should record each suppressed message, its type and the answer given, so that an unattended run can be reconstructed afterwards.

Today CSilentInstallHost::Prompt ignores its text argument. It only scans the type string after its first character, picks a letter from it, and maps that letter to the default button's answer. The fallback case, which covers OK, Retry, Yes and anything else, returns 1. The message itself is thrown away. With logging now coming into the run (statements report through the run observer, and backups, restores and undo lines through RunNote), the silent host is the one place where a script's question disappears without a trace.

I will move the answer logic unchanged into an anonymous-namespace helper, DefaultAnswer, so that Prompt becomes a thin wrapper. Prompt computes the answer, notes the text, the type and the answer through RunNote, and returns the same value as before. Null text or a null type must print as empty strings rather than being passed to the formatter. A test should pin that the returned answers match the old mapping for each type letter, and that null arguments are logged without crashing.